When the uninstall plan says the application bundle itself cannot be removed, for example because the current user has no right to modify a folder inside it, the confirmation sheet still lets the user tick the bundle. Ticking it from its own box, from 全选, or by pressing Return with the bundle included promises a deletion that cannot happen. The bundle should be offered unchecked and locked, with a tooltip that gives the reason. The space to be freed should count only the leftovers, and confirming should hand back the chosen leftovers without the bundle flag.

The sheet builds its bundle checkbox, `uninstallAppCheck`, from the selection's `includeApp()`, and a click feeds straight into `setIncludeApp` and a rebuild. The plan can now say why a bundle cannot go, through `appKeptReason`, but nothing in the sheet reacts to it. So the box starts checked and stays clickable, and the reclaimable total includes the bundle's size. The rule is that nothing of a bundle goes unless all of it can, and the reason is already among the sheet's notices. So I disable the checkbox when `appKeptReason` is set, and its tooltip reads "无法删除应用本体：" followed by the reason.

Disabling the widget is not enough on its own. A disabled box ignores real clicks, but the selection is the source of truth that 全选, Return and the reclaimable label all read. So when the plan is set, the selection must start with the app excluded. 全选 must check every leftover and still leave the bundle out, and confirming must return false for the bundle flag. That state has to be reset when a later plan arrives whose bundle can go. Otherwise one locked plan would make the next plan's bundle start unchecked too. I probably need to look at where `setPlan` seeds `m_selection` and at the select-all handler, to make sure both respect the lock rather than only the widget.

The test should use a sample plan with a kept reason naming a Frameworks path. It pins down that the box is unchecked and disabled, and that its tooltip contains the path. It checks that the reclaimable label sums only the leftover sizes (300 000 + 40 000 + 5 000 + 700) and that a click leaves `includeApp()` false. It checks that 全选 shows as checked while the bundle stays unchecked. It checks that Return yields exactly one confirmation with the flag false and the plan's full residual list. Finally, setting a normal plan afterwards should give a checked, enabled box.